Opening a file that turns out not to be a bookshelf database still switches it to WAL journal mode before it is rejected. Refusing a foreign SQLite file should leave that file exactly as it was. Only files we recognise as ours, or empty ones, should be changed.

Right now OpenExisting opens the file and sets the busy timeout. It then runs "PRAGMA journal_mode=WAL", and after that "synchronous=NORMAL; foreign_keys=ON". Only then does it call Migrate, which decides whether the file belongs to us. When Migrate rejects a file, it closes db_ and returns false. But by then the journal mode has already been written into someone else's database, and a -wal file may sit next to it. Switching to WAL persists in the file, so the order is the whole problem.

I'll move both pragmas into Migrate, just after the branch that closes db_ and returns false. That way they run only for files that pass recognition, and before the quick_check on a versioned file. A WAL failure there goes through Migrate's fail helper instead of unavailable, so I need to check that fail reports it the same way and closes the handle. I also need to look at any other path into Migrate, such as creating a new shelf, so WAL isn't set twice or skipped there. A test should open a foreign rollback-journal database, expect refusal, and then confirm that its journal_mode is unchanged and no -wal file exists. It should also confirm that a new, empty file still ends up in WAL.